The process's translator session is made only once, by the static owner's constructor on the first description. If making it fails, every later description stays without a session for the life of the process, and nothing can release the session so that tests start from a never-described state. A failed making or a release should let the next description make the session anew, and unload should still destroy it.

Today SessionOwner's constructor calls zuxlator::CreateSession once, under the static initialization in ProcessSession, and its destructor locks Mutex() and destroys whatever gSession holds. A failure inside CreateSession leaves gSession null for good, because the static is never constructed again. Allocation-failure tests need each run to begin as if no description had been made, and they need a failed making to be retried by the next description. I move the creation out of the constructor: ProcessSession keeps the static owner only for its destructor and creates the session whenever gSession is null. I add ReleaseTranslatorSession, which locks the mutex and exchanges gSession for null before destroying it. The owner's destructor calls it.

The release checks mutex.usable() first. At unload the mutex may already be gone, and then there is nothing safe to lock. The header comment needs updating to say the session is made again after a failed making or a release. The tests should pin down that a run interrupted by an injected failure ends with the full description, a failure's text, or nothing. They should also check that the next description without failures gives the full text and that the driver translator is back in the session.